The zero-window search keeps three copies of the same logic. The plain node and the in-check node each have their own move loop. The excluded-move search repeats the "search reduced, re-search in full on a fail high" sequence. Both quiescence entry points open with the same probing and stopping code, and both build the table store the same way. A fix made in one copy is easily missed in another. I want each piece of this logic to live in one place. The search must make exactly the same decisions, node for node, because any drift changes playing strength and the bench totals.

Today search_zw_main and search_zw_check share one skeleton. Each walks next_move over the picker and counts moves in n. Each lets drawn_by_move settle the score where it can, works out move_gives_check, and searches the child. Each returns 0 when aborted() is set and hands the score to zw_take, which may cut. Inside the move loop they differ in only two ways. The main node prunes, applies futility and reduces its moves. The check node searches every evasion at depth − 1, or at full depth for a singular first move. search_zw_exclude and search_zw_main also both contain the same make_move, search_zw, conditional re-search at the full depth, unmake_move sequence. In quiescence, qsearch and qsearch_check each clear the pv, tick the node counter, check for a stop, probe the table, try quiescence_table_cut and stop at LAST_PLY. They also both store with the same "above alpha, below beta" bounds expression.

I will pull the child search into one helper. It makes the move, searches at the reduced depth, and re-searches at the full depth only when the result reaches beta, the reduced depth is below the full one and the search has not stopped. Then it unmakes the move. The exclude search gains the !aborted() guard it lacked before. That does not change its result, because it returns -INF as soon as aborted() is set after the child. The check node calls the helper with equal depths, so it never re-searches, exactly as now.

For the shared move loop, I considered a flag or a virtual call that picks between the two kinds of node. This loop is the hottest code in the engine, though. A template taking a callable lets the compiler inline each node's per-move work, so there is no branch and no indirect call. The callable returns std::optional. An empty optional means "pruned, skip this move", which matches the old continue. It skips both the abort check and zw_take, as the old code did. I prefer this to a sentinel score because a futility estimate can itself become the best value. The running state goes into one small struct: best, best_move, and the move count. The count includes pruned and drawn moves, as n did. That matters for the lmr_nonpv and futility_margin indexes, for the late-move test n > depth*depth + 3, and for the moves == 0 test that picks the draw score or, in check, the mate score p.ply − INF.

The main node's per-move logic moves into its own function. Its inputs are grouped: whether pruning is allowed (pruning is on and the side has two pieces or more), the static eval, the threat square, beta and depth. It takes best by reference, because a futility skip raises best to the estimate without setting best_move. That must still feed the final "best == -INF" handling and the table store. The singular first move still searches at full depth, so it is neither a quiet nor a bad-capture candidate. Bad captures that promote are still excluded from the candidates.

The quiescence entry becomes one function. It returns true with the value when a stop, a table cut or the ply limit decides the node, and otherwise gives back the hash move. The store expression becomes a small wrapper. The stop case still yields 0, and the ply limit still yields evaluate(p). qsearch still checks the trapped bare king afterwards. qsearch_check still sets static_eval_at to -INF.

Nothing here should change the search, so the check is that node counts stay identical. A one-core run at fixed depth on the bench positions, with --expect against the current totals, should pin that down. So should the existing parallel tests, which stop the search at random moments, because the abort paths are the easiest to get subtly wrong here.